The changed-frame composing benchmark reports only the average damaged pixels per frame. That says nothing about how many separate rectangles the compositor hands back each frame. We want that count reported as well, so that work on how kept layers are copied back can be judged on both measures.

In ComposeChangedFrame, each iteration advances the world with timing paused, then resumes timing, calls renderChanges and walks compositor().damage(), summing w*h into `pixels`. After the loop, `pixels` goes out as a counter averaged over iterations (kAvgIterations). Nothing records how many damage rectangles there are. The layer code elsewhere is gaining a path that copies kept pixels straight into the target surface, and the cost of that path probably depends on the number of rects as much as on their area. So I want rects per frame reported next to pixels per frame.

The simplest approach is a second `long` counter, declared beside `pixels`, bumped in the same loop over damage() and reported as "rects/frame" with kAvgIterations. I don't see any reason to collect the rects themselves or to time them separately. The counting stays inside the timed region, the same as the existing pixel sum, so the timings stay comparable with earlier runs. A check worth making is that a frame with no damage adds zero to both counters.